Today the load-disc prompt hands its result back through shared application state. A burn's chosen first and last disc numbers sit in global fields, and a cancel is only visible as a stop request on the running action. Callers should get the user's answer straight from the prompt call: whether the prompt was cancelled and, for a burn, which disc to start with. This keeps the burn flow from depending on hidden globals and makes it easier to test.

Right now `PromptLoadDisc` returns void. The controller's OK handler writes `BurnFromDisc` and `BurnToDisc` into the AppState for a burn and `bSkipBlank` for an erase. A cancel calls `RunningAction::requestStop`. Callers have to read these side channels afterwards. I want the interface to return a small value type that carries a cancelled flag and a first-disc number. The first-disc number is zero for non-burn kinds and for a cancel, and each further ready drive takes the next disc not yet written. The stop request on cancel stays, because running actions already check it. `bSkipBlank` also stays in state for now, since the erase dialog shows it.

`LoadDiscPrompt` defaults its answer to cancel and takes the controller's answer after the dialog closes. The controller's answer replaces that default whichever way the dialog was closed. Every implementer has to change: the no-op prompt, the scripted test prompt and the restore test user. Burn callers that read `BurnFromDisc` probably need a look to use the returned answer instead. Tests should check that OK on a burn gives back `firstDisc` 2 after the range swap, or 3 for the single-disc variant, with `cancelled` false, and that the form still holds `toDisc`.